The test harness always runs a stub game logic on a folder with no real game data. That means tests cannot drive an actual game day end to end. I want harness tests to be able to opt into running the real game logic on real sample data, while existing tests keep their fake behaviour.

At the moment, InstallAppFolder writes only synthetic assets into the game folder, such as the optional maker logo jpeg, and then calls the adjust hook. HarnessGame::CreateGameLogic always returns a TestGame::FakeLogic built from the audio manager, stage, level and carried value. No test can therefore reach the real logic, and even if one could, the folder would hold no data for it. I'm adding a sampleDay option to AppOptions. When it is set, the sample game's data directory under SAMPLE_GAME_DIR is copied recursively into gameFolder/data with overwrite_existing. CreateGameLogic then defers to Game::CreateGameLogic instead of building the fake.

The copy runs before options.adjust, so a test can still tweak files on top of the real data. Both the option field and the SAMPLE_GAME_DIR definition, probably a build-level define, still need adding elsewhere. The default must stay false so current tests are untouched. A test should confirm that with sampleDay a level loads through the real logic, and that without it FakeLogic is still used.